On the working screen, clicking a product's chart only opens that product when the click lands on the small picture in the chart's top-left corner. Clicking anywhere else on the chart does nothing. The whole chart should open its product on a click, and the chart must stay fully visible.

Today BuildWorkingScreen reparents each overlays[i] label onto its chart, moves it to (4, 4), shows it and raises it. So the label that carries the product tag and the click handling is only a small patch in the corner. I want that label to cover the whole chart, but it must not hide the plot. So I clear its pixmap and turn off autoFillBackground, which leaves it a transparent click surface. I then put it in a zero-margin QVBoxLayout on the chart. A single setGeometry or resize to the chart's rect would not follow the chart when the window resizes, and the layout does. The label is still raised so it stays on top of the chart's own drawing.

The context menu still goes on both the chart and the overlay, so right-clicks keep working either way. One thing needs a look. If BuildWorkingScreen runs more than once on the same chart, or the chart already has a layout, creating a new QVBoxLayout on it will probably be refused with a warning. I should check how often this runs. A test should pin down three things. A click near the chart's centre opens the tagged product. After a resize, the overlay's geometry equals the chart's rect. The chart's content is still drawn underneath.